When a render streams into a soundfile and the file cannot be completed at the end (the final close fails), nobody is told. The status bar still says the sound was generated and saved under that path, and a render whose only output was that file still counts as a success. The same silent failure happens when the user chooses to keep a partly written file after a write error. A file that cannot be completed should be reported as a soundfile write error, the status bar should not claim it was saved, and a render that produced nothing usable should report failure.

Today `render` ends with `if (context.soundfile.isOpen()) closeSoundfile(context.soundfile, done);` and ignores what `closeSoundfile` returns. `writeSoundFile` already checks that return value and shows a warning through `reportWriteError`, so a false return really does mean the file is broken. The render path drops that signal and then calls `generatedText` with `context.soundfile.path()`, which tells the user a file exists that may be unusable. `storeChunk` has the same gap: after a failed write, if the user answers yes to keep the partial file, the close result is thrown away.

Rather than copy the check-and-warn code into `render`, `storeChunk` and the reference render, I want one helper next to `reportWriteError`: `finishSoundfile(context, n)`. It returns true when no file is open or the close succeeds, and otherwise shows the warning and returns false. `writeSoundFile` can then end with that helper instead of its own close-and-report block. Since the warning needs the system error and a dialog, `reportWriteError` takes the whole `RenderContext`, and I use the existing `writeErrorWarning` text and `kSoundfileErrorCaption` instead of the inline format string.

This lines up with splitting `RenderHost`. Errors come from `context.files.lastError()`, dialogs and status text go through `context.ui`, and ticks and local time come from `context.clock`. `host` still handles `updateStatusBar` and `pumpOneMessage`. `computeNormaliser`, `refuseRender`, `buildSoftSweepTable` and `openSoundfile` change to take the `UserInterface`. Every caller has to follow, and that includes the reference render, which must stay step for step in line with `render`. Its step 13 probably needs the same completion check and status choice, and I still need to look at it.

At the end of `render`, the result of `finishSoundfile(context, done)` decides two things. The status bar shows `generatedText` only when the file is complete, and otherwise shows a write-error text naming the path. The render's result is set to 0 when the file failed and there is no playback buffer. If playback memory exists, the sound is still playable and the render did produce something. If no soundfile was ever open, the helper returns true, so renders without save-every-render behave as before. `renderInfo` is still recorded when `done == plan.total`, and the out-of-memory branch in `renderImage` still closes with 0 directly. Throwing the file away there is intended, so there is nothing to report.

One edge case: in `storeChunk`, a file that is kept after a write error and then fails to close gets its warning at that moment. By the end of the render it is already closed, so the final helper call returns true and the status line reverts to `generatedText`. I'll note this when reviewing the status texts. The write error has still been reported to the user.

Tests need a file fake whose close fails. With playback memory available, the render returns non-zero, one warning appears with the soundfile caption, and status 0 shows the write-error text, not "generated". Without playback memory, the same setup returns 0. A successful close keeps the old status text. `writeSoundFile` still returns 1 on success and 0 with a single warning when the close fails. The reference render and the pipeline render should produce identical status texts and return values in each case.